Gamepads and touch give the game no sensible meaning today. Also, the desktop build keeps the system's text input on the whole time, so on a handheld PC the on-screen keyboard can pop up over the game. The game pad's buttons and a finger should do what the screen on top means by them, and the keyboard should appear only while a name is typed.

Right now the Platform interface has ReadInput and the mode setters, SetGameMode and SetMessageBoxMode, but nothing that tells it which screen is on top. Pad and finger handling can't know whether a tap should pick a menu line or press a key. The SDL desktop calls SDL_StartTextInput unconditionally in OpenDisplay, which opens the system keyboard on handhelds. I'll add a pure virtual SetInputContext(const InputContext&) next to ReadInput, fed from ProgramLoop::SyncModes before every sample. Making it pure forces every platform to decide. The browser ignores it. Headless and SDL pass it to a shared Hands translator, so pads and fingers map to keys and the pointer the same way everywhere.

SDL also tracks text_input_ and starts text input only for the name-entry screen. It stops text input only when that state changes or the display is opened. OpenDisplay must respect that flag after the display is recreated, rather than always starting it. The menu and settings headers need their mouse line bands exposed as LineBands, so touch can reuse them. Tests should pin down that a headless script's pad or touch lines produce the same keys and pointer moves for a given screen. They should also check that text input toggles only when entering or leaving name entry.